The runtime's startup and shutdown code reaches straight into the D-Bus desktop inhibitor and the Wayland idle inhibitor to do system-specific chores. That ties generic lifecycle code to particular backends. Those chores should go through one platform-facing interface so the runtime stays backend-neutral.

Right now Runtime::bringUp calls DesktopInhibit::useOnlyARunningSessionBus before the toolkit starts, so no session bus is asked for unless one runs. Runtime::shutDown, when it owns the application, calls WaylandIdleInhibit::settleBeforeDisconnect. That does a private-queue round trip on the wl_display so the toolkit's event thread is not left with a prepared read it never takes, which would hang the program at exit. These are two unrelated backend details sitting in the runtime, and the settle step lives in an idle-inhibit class where it doesn't belong.

I'm putting them behind a small fw::platform namespace: beforeToolkitStarts and beforeToolkitDisconnects, plus askForKeyboard for full-screen windows. The runtime then includes Platform.h in place of DesktopInhibit.h and WaylandIdleInhibit.h. The settle logic moves out of WaylandIdleInhibit, both the header declaration and the definition, into the platform code. That code probably still needs WaylandClient, so its comment about being the only file touching Qt's private interface changes too. Behaviour must stay the same. The round trip still runs only when an application is owned, and it must run before ownApplication is reset. A shutdown test should check that exit still completes with no hang on Wayland and stays a no-op without a display.